Several source files are formatted differently from what the project's formatter produces, so running the formatter leaves a noisy churn of unrelated edits. Bring this Windows notification file into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now this file has two spots the formatter would rewrite. In system_error_text, the FormatMessageW call puts all three flags on one line that runs past the column limit. Meanwhile the unnamed-parameter signature of show_desktop_notification is wrapped even though it fits on a single line. The same drift shows up in the sibling platform files, such as the error_text helpers, the notification signature on the other platform, and the test fixtures. So the fix is to reformat them together rather than hand-tune each file.

I let the formatter's rules decide. The flag list breaks after FORMAT_MESSAGE_FROM_SYSTEM with a deeper continuation indent, and the signature joins into one line. Nothing semantic moves. The flags, arguments, unnamed parameters and the tray-icon comment all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report no differences.